Typing a column that comes from a view or a derived table builds a fresh nested query typing every time it is asked. The same subquery text gets re-typed again and again, which wastes work in larger statements. Each such query's column types should be worked out once and then reused.

Today fromViews handles two cases: a view's body after its AS, and the text inside a derived table's parentheses. In both it constructs a new QueryTyping at m_depth + 1, calls columnIndex for the column, and returns declarationOf when the index is non-negative. Nothing keeps the result, so every lookup of every column re-parses and re-types the same query text. I am putting that logic into a single member, queryColumn, which goes through keptColumnType. That probably stores results per database in SqliteDatabase::QueryColumnType, which holds a found flag and a declaration.

The key is the depth, a colon, then the query text, so a nested typing at another depth does not share an entry. A "not found" result is also kept, so a miss is not recomputed either. The two call sites keep their behaviour: they return on found and otherwise keep looking. The header needs SqliteDatabase.h for the return type. A test should pin down that repeated lookups give the same declarations as before, for both views and derived tables, including missing columns.